Distribution calculations only follow the old window rules. Tax is one flat rate on the taxable part. The principal afterwards is simply the smaller of the holder's principal NAV and the NAV after the distribution. A holder in a NISA account still gets tax taken off.

Under today's rules, the calculation should split the withheld tax into 所得税及び復興特別所得税 and 住民税 and show both on the statement. A NISA holder should pay no tax. The holder's individual principal should fall by exactly the principal returned. The window rules should keep giving their familiar figures, so old results can be compared.

Right now `runDistribution` writes a fixed 【計算】 heading. It computes the tax as `roundHalfEven(taxable * kTaxRate)` and stores only `TaxableDiv` and `Tax` on the record. `distributionStatement` then takes the principal afterwards as `smaller(CBL, NBL)`, and `calculateDistribution` always forms the statement from `kDistributionStatement`. Nothing reads the rule set or the NISA flag, so every record is treated the window way. The record now carries `rules`, plus `IncomeTax` and `ResidentTax` fields, and `DistributionFigures` gains the same two fields. Those are what I have to fill.

For the tax, I branch on `rules.set`. Under `RuleSet::Current` I want the shared today's-tax helper, `letTodaysTax`, so that the distribution and the other calculations split tax the same way. It yields income, resident and total terms. I keep the result in an optional so that the two parts reach the record only when they exist. Under the window rules, a NISA holder gets a note and a tax of zero, and otherwise the old flat-rate line stays exactly as it was. I start `tax` as a known zero so that the NISA path needs no line of its own. The heading comes from `calculationHeading(rules)`, so a trace shows which rules were used.

For the principal, the window behaviour stays as it is, including its comment, but only for `RuleSet::Windows`. Under today's rules the holder's individual principal drops by the principal returned. When the non-taxable part is zero, nothing is returned, so I only note that the principal stays at CBL and skip a pointless subtraction. Otherwise I compute the amount returned on 10,000 units with `roundHalfEvenPerNav(nonTaxable, OA)`, rounded to whole yen with ties to even, and subtract it from CBL. Both steps carry the principal figure, so a failure points at the right row. I could have reused `smaller` with some adjustment, but that ties the result to NBL. NBL is not what today's individual principal depends on.

The statement layout also differs: under current rules, the two tax rows follow 税金. So I pick the declaration through `distributionStatementDecl(record.rules.set)` instead of naming `kDistributionStatement`. I pass `IncomeTax` and `ResidentTax` into `DistributionFigures`; they stay zero under the window rules. Under the window rules it helps to show what today's tax would have been. I do that only after the statement has formed successfully and only when a trace exists, with `noteTodaysTax` on a fresh worksheet. That figure is for reference only, so it must never change the outcome or stop the calculation. That is probably what the new `aside` on the worksheet is for, and I still need to check that `noteTodaysTax` uses it.

Edge cases: a dividend of zero or less makes everything taxable, as before. NISA under current rules is handled inside `letTodaysTax`, which takes the flag. A zero non-taxable part skips the principal subtraction. The subtraction and the rounding go through checked worksheet arithmetic, so an overflow against `record.range` surfaces through `checked`. I also need to confirm that `std::tie` and `std::tuple` are no longer needed, since I now assign the fields directly.

Tests should pin down several things. Window rules without NISA must give exactly the old tax, net and principal figures. Window rules with NISA must give zero tax. Current rules must give income and resident tax that sum to `Tax`, and a statement with seven rows in the stated order. Under current rules, a zero non-taxable part must leave the principal at CBL. The rounding of the returned principal must tie to even. The reference note must appear only in a window-rules trace and must never turn a success into a failure.